In headless mode, text width is measured in bytes, so any caption holding multi-byte UTF-8 characters (like "Süß") comes out wider than it shows. Widths should count the characters actually shown, whether the text is UTF-8 or the old code page. That keeps layout and autosize results consistent across encodings.

HeadlessServices::TextWidthTwips multiplies text.size() by the font size, a per-character factor (0.55, or 0.6 in bold) and 20 twips per point. Because size() counts bytes, a UTF-8 "ü" counts as two characters, while the same word stored in code page 1252 counts one. So identical shown text gets different widths depending on its encoding. The scenario code already counts UTF-8 lead bytes inline in IsOneCharacter, which suggests the right counting rule.

I'll move that counting into the text values module as ShownCharacters, next to ShownUtf8. When the text is not well-formed UTF-8, it falls back to the byte count, since each 1252 byte is one character. IsOneCharacter then uses the shared function instead of its own lambda. TextWidthTwips calls it too and includes values/shown_text.h. Tests should pin that "S\xC3\xBC\xC3\x9F" and "S\xFC\xDF" both count 3.